The application cannot yet open a calibration window for the TQK5820 instrument. Configuration and diagnostics windows already exist, but calibration does not. It should open, refresh and close in the same way as those two. On exit, the instrument's settings must be put back while the controllers can still answer.

The application class keeps two owned document templates, one for configuration and one for diagnostics. Each has an accessor, and the diagnostics one has a register method and a per-pass refresh. Calibration needs a third template next to them. I add a calibrationTemplate_ member, a CalibrationTemplate() accessor, RegisterCalibrationTemplate(), and RefreshCalibration(), which runs each calibration window's refresh and then its document's pass. I copy the existing pattern instead of inventing a new one, so that the idle loop, DeleteClosed, OpenDocumentFile matching and SetMainFrame all treat the three templates the same way. The member goes after configTemplate_ and before diagnosticTemplate_, under the comment that says documents bound to configuration documents go first.

The implementation file has to change too. It needs the registration, the main-frame wiring, the idle refresh, and file matching against the new template. In ExitInstance, calibration has to close first, while its controllers still answer, so that their settings are put back. It also has to be reset before the configuration template. The documents can close themselves, on going offline or on Clear EEPROM, so they must go through the template's CloseDocument to drop their entry. A test should drive the window against the simulator and check that a document closed from inside disappears cleanly.